The log-on screen judges a database's schema version by a different rule from the one the upgrade uses. The two can disagree about whether a database is older, current or newer than 1.4.0. The log-on should read the version exactly as the upgrade does, so its advice matches what the upgrade will do.

Today judgeVersion compares the reported text against 1.4 using revisionPart, which takes the text after the second point, or after the only point, or the whole text. It then converts that part with toInt16, which allows blanks, rounds decimals half to even and stays within the signed 16-bit range. That rule only looks at one slice of the text and accepts odd forms. The schema side now has standingOf, which is meant to be the single reading for both the log-on and the upgrade. It reads runs of ASCII digits between points as numbers, treats a missing part as 0, treats empty text as Older, and calls anything else Unplaced.

So judgeVersion should map its verdict from that standing instead of keeping its own parser. I will drop revisionPart and toInt16 from this header and look for any remaining callers, probably tests. Tests should pin these cases: "1.4" reads as current, empty reads as older, a later version reads as later, and "v2.0", "1.4.x", "1.4." and text with blanks inside all get the no-release-number verdict.